When a script reads a cell from a query result, the value's type is guessed from how the cell's text looks. A text column holding "42" comes back as an integer, and exact decimals can become reals. Scripts should get values typed by the column's actual database type.

Today cellValue first checks `rows.isNull` and then reads the cell back as a string. If the string round-trips through `toLongLong` it returns an integer. If it round-trips through `toDouble` with `QLocale::FloatingPointShortest`, it returns a real. Anything else becomes text. This guessing conflates content with type. A VARCHAR holding "42", a DECIMAL like "1.5", or a BLOB whose bytes happen to read as a number all change type. I would rather branch on the `QVariant` that `rows.value(column)` already carries. An invalid variant (`QMetaType::UnknownType`) maps to null, `LongLong` to integer, and `Double` to real. Everything else, including BLOBs and the engine's exact decimals, goes through `asString` as text. The header comment needs to say this. The `QLocale` include then goes away.

This relies on `ResultSet::value` returning an invalid variant for NULL and `LongLong` for integer columns. That probably holds, but the driver layer still needs a look. I would also check `SaveFileFromDataBase`, which tests for a BLOB cell. It should test for a `QByteArray` variant rather than only for non-null. Tests should pin down these cases:
- a numeric-looking VARCHAR stays a string;
- an integer column gives an integer;
- a double gives a real;
- NULL gives null;
- DECIMAL and BLOB cells come back as text.